Hosts that lock their component handler while making their own calls into the plug-in can deadlock on our VST3 build. JUCE's edit controller calls the host back (restartComponent, setDirty, parameter edits) from inside the host's own calls, such as restoring a state or setting a parameter or program. We want the controller never to call the host from inside a host call: its notices should reach the host after the host's call returns, and a change the host itself starts should come back as a single restart, with no edits echoed back.

Today the factory swaps only the audio component's create function for our guarded one. The edit controller is still JUCE's JuceVST3EditController. As the notes I'm adding say, the wrapper calls restartComponent from inside setComponentState. It also calls it from inside any host call that changes what it announces while running on JUCE's message thread. Parameter changes the host starts can also come back to it as beginEdit, performEdit and endEdit. A host that holds its handler lock across its call into us sees each of these as a re-entry, and a real host of that kind would hang.

I'll keep the approach already used for the component and not touch the wrapper's sources. A subclass, GuardedController, gets installed by swapping createControllerInstance in the same loop over the factory's classes, and the class IDs and names stay as they are. The wrapper routes its restarts through the private virtual restartComponentOnMessageThread. Overriding that catches every restart the controller makes on its own. I'll split pluginShouldBeMarkedDirtyFlag out of the flags, since it really means setDirty, and hand both to the HostNotifier from HostChanges.h, which makes the call after the host's call ends. Posting through JUCE's message queue is tempting, but that would tie the timing to the message thread and not to the end of the host's call. The host may also run that loop itself inside runEventLoop.

setComponentState needs special handling. The wrapper's version restarts from inside, so I skip it and call Vst::EditController::setComponentState directly. Before that, followProcessor does the mirroring myself: for each of the wrapped processor's parameter IDs it copies the processor's value into the controller. The program parameter is different, because it comes from getCurrentProgram through plainParamToNormalized. After that it requests kParamValuesChanged from the notifier. The same followProcessor also serves the processor side through HostChangeController.

For changes the host starts, runUntold sets juce::inParameterChangedCallback so the wrapper doesn't pass them back to the host. It also bumps a thread_local counter, and while that counter is nonzero the three edit calls return kResultOk without reaching the host. Because the counter is per thread, a genuine user edit made on another thread while the host's change runs still gets through. I need to check what calls runUntold on the processor side. That part probably lives with HostChanges.h and the processor, and the processor must call followProcessor after the change so the host gets the one restart.

The notifier's lifetime has a few edge cases. The notifier is a shared_ptr, so a deferred request can outlive the controller. The handler therefore has to be cleared in terminate and in the destructor, and setComponentHandler must pass on whatever handler the wrapper ends up holding (getComponentHandler), not the raw argument. retain and drop map to addRef and release so pending work can keep the controller alive. followProcessor must also cope with no plug-in instance, or with failing to load the JuceAudioProcessor interface. In that case it only requests the restart.

The test host now locks, and it counts re-entries and calls that come off the UI thread. Its tests should pin down several things. After setParameter, setProgram and a full state restore, including one made from a worker thread, reenteredRestarts and reenteredEdits stay zero. Exactly one kParamValuesChanged restart arrives after each host-started change, and no edits are echoed back. The controller's parameter values after a restore match the processor's, the program index included. setDirty still reaches the host when the plug-in itself marks the state dirty.